In the program overlays test where the frame is smaller than the legend, the logo's left and top positions are checked with two separate assertions. The placement should be checked as one pair, so a failure reports both coordinates together. This matches how the other overlay and lookup-table tests now check grouped values.

Right now the test checks logo.left against 300 - 159 - 32 and logo.top against 16 - 12 - 8, each with its own EXPECT_EQ. If the placement is wrong, the two failures appear on separate lines, and the reader has to put the position back together. Comparing std::tuple(logo.left, logo.top) with std::tuple of the two expected expressions gives one failure message that prints both pairs. The other test files are being changed the same way, so this one should match.

I keep the arithmetic exactly as written, because it explains where each number comes from. I leave the legend.top check and the per-row pixel loop as they are, since they are single values or loop-driven. This file needs #include <tuple>. Class template argument deduction makes std::tuple(...) deduce int for both sides, so gtest's tuple printing and equality should work. The test still pins down the same two coordinates.